When a select-list item has an alias that matches a real input column, a reference to that name inside an aggregate is resolved to the alias instead of to the column. For example, SELECT SUM(x) AS x ... HAVING SUM(x) > 5 does this. Aggregates must read the group's input rows, or they give wrong results. A HAVING condition that cannot be applied must raise an error rather than be silently dropped.

Today an aggregate's column references are resolved through the operator's FindColumns. That search also covers the columns the operator computes itself, and those carry select-list pseudonyms as their names. So in HAVING, an argument named like an alias can bind to the output expression and not to the input column the aggregate should sum over. I want aggregate arguments searched among input columns only. I'll add a virtual FindInputColumns to the operator source that defaults to FindColumns; operators with select-list expressions will need to override it, and that still needs a look. The field node gets an InAggregate flag that Matches checks. The aggregated node sets the flag on every field in its subtree. It walks the tree with an explicit stack, so nested expressions are covered. It does this in both BindToOperator and IsApplicable, because the applicability check runs the same lookup before binding.

Separately, after HAVING is distributed over the top operator, any leftover part currently vanishes, which would return groups the condition excludes. Now, if anything remains, BuildOperatorTree calls RaiseNotApplicable. Tests should cover an alias that shadows the aggregated column, an aggregate nested inside an expression, and a HAVING part that fits no column and so now fails.